When a challan is imported from the workbook for a correction statement and it is a book entry (column "Book entry" = Y), the number in the serial-number column is stored as the challan serial number. The challan editor does it differently: it keeps a book entry's transfer voucher number separately and leaves the serial number empty. So the imported challan is written into the statement with the number in the serial-number field, not the voucher field. An imported book entry should produce exactly the same challan record as the same challan entered by hand in the editor.

Today the import's SaveInput copies the workbook's serial-number column (cSerialNo) into the save input's serialNo for every row. The Unstorable check likewise maps that column onto the CHALLAN database column, so the length and type it tests are always CHALLAN's. For an ordinary challan this is right. For a book entry it is not. The editor puts a book entry's transfer voucher in TVOUCHER and leaves CHALLAN empty. The CD record for an added challan takes field 12 from the serial number and field 14 from the voucher. An imported book entry therefore lands in the wrong field and disagrees with what the editor would have written.

The fix belongs in the import, not the writer. The writer already does the right thing for data saved by the editor, so the import should store what the editor stores. When the book-entry column reads "Y", the number goes into the save input's voucher, and CHALLAN stays null. The storability check should then measure the value against TVOUCHER instead of CHALLAN. A small predicate on the row keeps both places consistent, so SaveInput and Unstorable cannot drift apart. I considered changing the writer to fall back to CHALLAN for book entries, but that would treat imported data as a special case forever and would leave the stored row different from an editor-saved one.

Edge cases: only an exact "Y" counts as a book entry, matching how the column is compared elsewhere in the import. Rows with "N" keep today's behaviour. Placeholder rows with no book-entry value also keep it, and they stay null throughout. I need to confirm that TVOUCHER's declared width in RChallan is suitable for the values that arrive in the serial-number column. Otherwise the storability message for a book entry would start rejecting values that CHALLAN accepted, or the other way round.

The existing import test dumps RChallan after import. Its second row is a book entry with 54321 in the serial column, so its expectation changes. I'll add TVOUCHER to the selected columns. The ordinary challan then shows 12345 under CHALLAN with a null voucher. The book entry shows a null CHALLAN and 54321 under TVOUCHER. The placeholder shows both null.

The stronger test compares the two roads end to end. I'll import a one-row workbook holding a book entry: TDS 2500, cess 75, others 5, total 2580, BSR 0510309, voucher 54321, dated 9 August 2013. Then I'll produce the C9 added-challan CD record. For that I'll set up a WriterState for a Central Government deductor on the new layout, mark it as the added-challan batch, select the C9 batch and write the challan records. Separately, in a fresh fixture database, I'll type the same challan into the editor's correction boxes, including txtRBookEntry "Y" and txtRTVoucher "54321". I'll save it through SaveChallanCorrection in add mode, expecting period 11, and build the same record.

The two CD lines must be identical. Field 12 must be empty and field 14 must be 54321. A shared helper that filters the writer's lines for the single CD record keeps the comparison readable. If more than one CD record turns up, the helper joins them, so a failure shows what went wrong.